The package archive can extract an entry only to a file on disk. Callers that want an entry's bytes in memory, or streamed somewhere else, have no way to read them. They also cannot tell an unopenable entry from corrupt data or a checksum failure.

Today PackageArchive has GetCurrentEntryInfo and ExtractTo. ExtractTo writes the current entry to a destination path and reports only a bool. I want a read path that hands the decompressed bytes to a caller-supplied callback in chunks. That way nothing has to land in a temp file, and large entries never sit in memory whole. I'm returning an enum rather than a bool because callers likely need different handling for "can't open" (archive closed or unzOpenCurrentFile failing), a negative read count (data error), and UNZ_CRCERROR from unzCloseCurrentFile.

The loop reuses kCopyBufferSize and stops when unzReadCurrentFile returns 0. On an error partway through, it still closes the current file before returning. Note that the sink may already have received some chunks before a DataError or CrcMismatch, so callers must discard partial output. ExtractTo could probably be rebuilt on top of this later, but I'm leaving it as it is for now.

Tests should cover:
- reading a known entry and getting its exact bytes,
- an entry larger than the buffer, to exercise chunking,
- a corrupted CRC giving CrcMismatch,
- a closed archive giving CannotOpen.